The tag editor form only protects unsaved edits when the whole program ends. Then it asks "変更を保存しますか?" with Yes/No/Cancel. If the user closes just the editor, with its close button or the window's close box, the edits are thrown away without a word. Closing the editor should ask the same question the program's end asks. Cancel keeps the form open. No closes and leaves the file as it was. Yes closes only once the save really succeeds, and a failed save keeps the form open with the edits intact. A form with no edits should still close silently.

Today the save prompt lives entirely inside tags::confirmEnd. It returns true when Form31 isn't loaded. Otherwise it checks HasUnsavedChanges on the instance, shows the MsgBox with vbYesNoCancel, and maps the answers: Yes returns the result of SaveCurrentFile, No returns true, anything else returns false. Nothing hooks the form's own unload, so Command1 and the close box just drop the modified_ state along with the form. The logic exists, but only one caller can reach it.

I'll lift that body into a member, Form31::AskToSave, and have confirmEnd just return instance().AskToSave(). Then I'll override Form_QueryUnload and set cancel = 1 when AskToSave returns false. Putting the check in QueryUnload rather than in the Command1 handler covers the button, the close box and any other unload path in one place. It also keeps the wording and button set identical to the end-of-program question. The header needs the override declaration and the public AskToSave with a comment on its return meaning.

There is one edge case I want to think through. When the program ends with the editor open, confirmEnd asks. The unload that follows will probably fire QueryUnload too. After Yes, modified_ should be cleared by the save. After No, though, the edits remain, so the question could come up a second time. That path deserves a look, though this task is about closing the form itself. A failed save also has to keep the form, and SaveCurrentFile already reports why before returning false.

The test should pin down several things. Closing without edits gives no message. For both Command1 and close(), Cancel leaves the form loaded and visible, the last message is the question, and its buttons are vbYesNoCancel; then No unloads it with the file bytes unchanged. For Yes, I can force a failure with a hard link, since save refuses that and mentions ハードリンク. The form should stay with edits pending. After the link is removed, Yes should close it and the title should be written. Counting the question at 6 confirms each attempt asked exactly once.